The helpers that begin in-cell editing, store a changed link value and wrap a stepped value can only be called from inside this one file. Other cell-handling files need the same behaviour and should be able to share it instead of copying it.

BeginEditing, Store and Wrap sit inside this file's anonymous namespace, next to IsDigit and BlockLines. BeginEditing puts the text and a clamped caret into the cell capsule and reports the in-cell editor. Store writes only when the value differs. Wrap sends a stepped value past one limit to the other. Because they have internal linkage, no other translation unit can reach them. I move them ahead of the anonymous namespace so they get external linkage, and I add their declarations to the shared header beside ParseDecimalText, KeepOnly and RoundHalfAway. Their explanatory comments move to those declarations.

IsDigit and BlockLines stay file-local, since nothing outside needs them. To open the namespace, I move its start to just after Wrap rather than wrapping each helper separately. I still need to check that no other file already defines helpers with these names at namespace scope, because that would now collide at link time. Their behaviour does not change. An existing cell test that steps a value past its limit, or begins editing with a caret beyond the text, should still pass.